When a derived height such as a leaning or mixed wall's total height is computed, the value kept in memory can differ from what the saved file holds, which keeps about 15 significant digits. As a result, a design calculated now does not match, bit for bit, the same design after saving and reopening. Every derived section value should be stored exactly as its file would hold it.

LeaningWallHeight and MixedWallHeight currently return the raw double sum of the clamped parts, std::max(H1, 0.0) + std::max(H2, 0.0). A sum like 3.46 + 3.73 may not equal 7.19 exactly in binary, but the file writes it at 15 significant digits and reads back 7.19. So the in-memory design and the reopened one drift apart. This matters most when DeriveWallHeight turns a derived height into the typed WallH, or when the height is carried into another wall type. Rather than re-rounding at every caller, I round once inside these two helpers with VbFileNumber, which needs the text/vb_text_io.h include. That way DeriveWallHeight and the catalogue code that now sets WallH through MixedWallHeight all get the file-held value.

The other derivation rules, such as the gradients, widths and catalogue sizes, get the same rounding in their own files. A table test should derive each value, compare it with the hand-computed 15-digit result (7.19 for both heights), and then check that writing and reading the file keeps it unchanged. Negative parts still clamp to 0 before the rounding.